The inventory run (zefro-estimate --inventory … --out-dir) estimates every item on a site, but it cannot tell which vulnerable elements the site's emergency-plan zones reach. A single estimate can already take a layer of vulnerable elements with --elements and --layer. The inventory mode rejects those options. Analysts working on a whole plant need the same answer for the whole site: which elements each item reaches, in which zone, and how many people are involved. That answer should appear in the results folder, in the summary PDF and in the geopackage. The help text should explain what the options do in this mode and what they require.

Today readInventoryOptions builds an allowed list from its own options plus map, scale and crs, and it rejects any other option the user sets. That means --elements and --layer, which the single-estimate path already parses into options.elements and options.layer, are refused when --inventory is given. The site run has nowhere to receive them either: InventoryRun carries only the out-dir, overwrite, map file, scale denominator and crs. The runner behind it, runSiteInventory, is being extended to take an elements layer in SiteRunRequest. On the parsing side, I need to let the two options through and hand them to that runner.

I'll reuse the existing options.elements and options.layer instead of defining inventory-specific ones. The user then writes the same flags in both modes, and the help can describe one --layer option that serves both. I add both options to the allowed list and to the givenEmpty check alongside the others, so an empty --elements "" or --layer "" is caught with the same message as any other empty value. The options read as file and layer names and go into two new fields, run.elementsFile and run.elementsLayer. An empty value means no file was given and, for the layer, that the first layer of the file is used. That matches how the struct comments describe it.

There is one ordering rule to add. --layer without --elements means nothing, so it gets its own error, "--layer vale solo con --elements". This follows the existing "--scale vale solo con --map" check. I place it right after the empty-value check so that an empty --layer is reported as empty rather than as misplaced. I will not check the reference-system requirement here. The parser cannot know whether the map is georeferenced or whether the inventory is a point layer that carries its own system. The runner decides that and reports ElementsNotUsable. So the only checks in the parser are the ones it can settle from the command line alone.

The help text changes in three places. The usage line for the inventory gains [--elements FILE [--layer NOME]]. The --elements description gains a sentence on what it does with --inventory: elementi.csv, one page per zone in riepilogo.pdf, and the elementi_coinvolti layer in aree.gpkg. It also states that a reference system is needed, from a georeferenced map, --crs or a point layer. The --out-dir description lists elementi.csv as produced with --elements. I also update the comment above readInventoryOptions to list the new options.

Elsewhere, runInventoryCommand copies the file name as the analyst wrote it into elementsName. It maps the file to a local path through drives.toLocal only when the name is non-empty, and it passes the layer through. The site outputs gain the elementi.csv writer and the PDF zone pages.

Tests should pin down several things. --inventory with --elements and --layer is accepted, and both values reach InventoryRun. --layer alone under --inventory gives the "--layer vale solo con --elements" message. An empty --elements or --layer value is reported by givenEmpty. Options still not allowed in inventory mode remain refused. An inventory run without --elements behaves as before, with empty elementsFile and elementsLayer. End to end, a run with elements and a --crs should write elementi.csv with its header row. A run with no reference system should end in the elements-not-usable outcome.